The simulated receiver firmware binds one fixed device type, set through bindTarget, for every bind it starts. So a test cannot script a session where a mouse binds first and a keyboard binds next. I want to queue the order in which devices bind, so multi-device pairing flows can be exercised end to end.

Right now ReceiverFirmware::bind handles StartSoftBind by opening the bind window, recording the start tick and counting bindsStarted. Whatever bindTarget holds decides which ID the completed bind changes. A test could poke bindTarget between binds, but that is awkward, and it does not fit a scenario set up once before the link runs. I'll add a deque of upcoming targets to the firmware. Each StartSoftBind pops the front into bindTarget. When the queue is empty, bindTarget keeps whatever it was set to, so existing tests that only set bindTarget behave as before. Moving the value into bindTarget, rather than reading the queue at completion, keeps the completion path untouched.

The test queues Mouse then Keyboard and runs two soft binds. Each bind sleeps 3000 ms (the default bindDurationMs) and then polls BindStatus. The test then checks that mouseId became 0x22 and keyboardId became 0x43, and that the queue is drained. Those values probably follow from the default old-ID-plus-one rule, but the fixture's starting IDs still need a look.